Reading an XML transaction never fails. A missing or oversized file, a document that is not well-formed, a root that is not a NIST exchange package (an HTML error page, say), and image data that is not valid base64 all come back as success. The caller gets a transaction holding only the prepared Type-1 defaults, or image fields holding a few stray bytes, with no hint that anything went wrong. The read should report these failures with distinct statuses. When the document leaves prepared Type-1 fields unset, the user should get a warning naming those fields and the placeholder values they kept.

Today readXml and readXmlBytes swallow everything and return kOk. A failed open, a failed fstat, a non-regular file or one over kMaxXmlFileBytes all return kOk, and so does a document tinyxml2 cannot parse. readDocument takes the root as the package if its name ends with kPackageSuffix. If not, it takes the root's first child and never checks that child's name, so an `<itl:AnyPackage>` inside a `<soap:Envelope>` is read as the package. Image text goes through decodeBase64 with its result ignored: decodeImage keeps whatever was decoded before the bad character, and decodeImageText retries after resolving entities but still keeps a partial result. A record holding a truncated image looks just like a converted one.

I will give the read a status that travels back up. readInput returns kNotWellFormed when parsing fails and passes on whatever readDocument returns. readDocument returns kNotPackage when the root is missing, or when neither the root nor its first child has a package name. The size and open failures in readXml also map to kNotWellFormed. This is probably the closest fit, though it is worth checking against whatever status.h defines. The catch-all blocks return transaction::kAllocFailed rather than kOk.

Image decoding is the awkward part, because it happens in two places: ahead of parsing in extractBlobs and during the walk in decodeImage. I could re-scan the decoded blobs later, but that loses track of which ones failed. Instead each blob carries its bytes together with a validity flag, a DecodedBlob kept in the shared read header, and every decode goes through a strict decoder that reports failure. decodeImageText keeps its retry through resolveEntities but records whether the retry succeeded. decodeImage flags a blob as invalid when the marker's index does not parse or is out of range. That means a placeholder written by hand into a document now fails rather than quietly giving an empty field. On any invalid blob it sets ReadContext::status to kBadImageData, which is mutable because the context is passed as const. The record loop in readDocument stops as soon as status leaves kOk. A bad_alloc inside one record is still caught there, so that record is dropped and reading goes on.

For the placeholder warning, ReadContext::set already wraps setFieldAt. When that call succeeds for a Type-1 field below 64, it can set a bit in a type1Set mask. After a successful walk, readDocument checks a fixed table of the eight prepared fields with their mnemonics (VER, TOT, DAT, DAI, ORI, TCN, NSR, NTR). For each one the document did not set, it adds "1.NNN MNE" and the current value to a list, then emits a single addWarning starting "Fields missing from the XML document got placeholder values: ". The tag goes through a bounded snprintf, and any field whose text cannot be read is skipped. No warning is emitted when the read has already failed.

Edge cases to keep in mind: a bare package with no records still loads with the prepared Type-1 record, now along with that warning. A wrapper element whose child ends in the package suffix still loads. A wrapper around an element that lacks the suffix, such as AnyPackage, no longer loads. An unknown entity inside image text used to leave about 870 bytes; now the whole file fails.

Tests should cover all of that. The bare package loads with defaults. The envelope-only document, the wrapped non-package and the HTML page all fail. A record with an unknown entity in its image data fails, and so does a hand-written blob placeholder. The six valid image forms still decode identically. The existing wrapped-package test needs a wrapper child whose name ends in the package suffix.